The REST client's settings (CA file, timeouts, retries, user agent) are process-wide. Setting them from one place changes every request in the program. Tests have to reset them after each run so they do not leak into each other. A session that reconfigures itself affects everyone else too. Each user of the client should instead carry its own settings, so that requests from different owners are isolated.

Today the test base calls GlobalInit in SetUp. Trust reads ClientSettings() and writes back a copy with the server's CA file through SetClientSettings. TearDown exists only to put a default TClientSettings back, so one test's trusted CA does not reach the next. The need comes from the settings being global state. The request API is now moving to a per-client object: TRestRequest takes a shared THttpClient, RestRequest takes one, and the session owns its own client. So the fixture holds a shared_ptr<THttpClient>, default-constructed per test, and hands out RestRequest() bound to it.

I make settings changes build a new client rather than mutate the existing one, which is the same approach Configure takes. Because of that, requests already made keep the client they captured. UseSettings replaces client_, and Trust becomes a non-static member that copies Settings(), sets CAFile and calls UseSettings. The TearDown reset goes away because nothing global is left to restore. Tests that called the free RestRequest() or SetClientSettings need updating to use the fixture's accessors. A test should check that a CA trusted in one test does not make a later test's https request succeed.